In the curve-tracing tests, the press each chart is traced from is spelled out by hand in three places. The copies have already drifted: the check for a picture with too much of the curve's colour presses exactly on the line and ignores the chart's own offset, while the other tests honour it. I want every test to press where the chart says to, defined once, so a future change to the press point or pick radius reaches every test and they cannot quietly disagree.

Today `FollowsEachChartsCurveWithinHalfAPixel` and `APictureReadInRowsTracesAsTheWholePictureDoes` each build a `TraceRequest` inline. The start is `c.start_x` and `y_at(c.curve, c.start_x)` plus `c.press_offset`, and the pick radius is 3. The error case at the end of the rows test builds its own request for `plain(sine, 2, kBlue)` and drops `press_offset`. That is the drift I want gone. The repetition is the cause: three copies of a three-line block, and nothing keeps them in step.

I'll add a small free helper next to `y_at` that takes a `Chart` and returns the request. A short comment will say the press is on the line, or just below it where the chart says so. Each test then reads `const TraceRequest request = press_on(c);`, which also makes the request const where it was mutable. A fixture or a member on `Chart` would be heavier than this file needs, because `Chart` is plain test data and a free function beside `y_at` fits the existing style.

The one behaviour change is in the error case, which will now add the chart's `press_offset`. For a plain chart that offset is probably zero, but I need to check how `plain` sets it. That case expects `found` to be false and an error mentioning "curve's colour". `AroundPress` is built around `request.start`, so a shifted start moves that picture too. The assertions should still hold, but running the test will confirm it. Nothing outside this file uses the request, so no other code has to change.